Pressing Copy changes the calculator's state. It overwrites the last-command tag, so an entry that a function key, a memory key or a base switch left waiting is no longer taken by the next operator key. Copying should only put the display on the clipboard and the tape, and leave the calculation as it was.

Right now ZQ_CalcButton_MenuCopy_Click puts LCD_Main's text on the clipboard and writes a blue tape row. It then sets LCD_LastCommand to "Copy". Other code reads that tag to decide what the display stands for and whether a pending entry goes to the next operator. For example, the floating-menu handler checks for "Opr" or "EQ", though that check is probably being replaced by the shown-value tracking. Writing "Copy" wipes out whatever tag the previous key left. So after a function key, a memory key or a base switch, a copy makes the next operator key lose that waiting entry.

Copy is a pure read, so the simplest fix is to stop touching LCD_LastCommand at all, and to explain why in a comment on the handler. I don't need to add a "Copy" case to the tag readers. The tape test that expects "Copy" in LCD_LastCommand has to drop that expectation. A good further test would press a function key, then Copy, then an operator, and check that the entry is still taken.